Showing a single record mutes the stages' reports by swapping the whole process's standard output buffer for as long as the chain is built, run and taken down. That also swallows anything else written to standard output in the meantime, even from another thread. It may not catch reports that an enclosing redirection already sends somewhere else. Warnings from the stages, such as the CrLf size mismatch, bypass all routing. Record showing should drop only the reports. Warnings should still go wherever warnings go for that caller.

Right now `showRecord` creates a `StandardOutputSilenced` that points `std::cout`'s rdbuf at a local `DiscardingBuffer`. It builds a second discarding buffer for the `discard` stream it hands to `chain.build`. The stages write their reports through `reportStream()`, which falls back to `std::cout` only when no `ReportTo` is active. So the swap is global where the reports are thread-local. If a caller already has a `ReportTo` active, those reports probably go to the caller's stream and never reach `std::cout` at all, so the swap would not mute them. `CrLfRemover` writes its size-mismatch warning straight to `std::cerr`, so nobody can route it.

The code already offers a thread-local, nesting redirect in `ReportTo`, and that is the right tool. I am widening it to carry a warnings stream alongside the report stream and adding `warningStream()`, which defaults to `std::cerr`. `CrLfRemover` then writes through it. In `showRecord` I redirect reports to `discardingStream()` and pass the current `warningStream()` as the warnings target, so warnings keep flowing wherever they went before. The shared `discardingStream()` also replaces the local buffer. The `ReportTo` must be declared before the `Chain` in that block so it outlives the chain's destruction, which is when the links' lines get written. The old `ReportTo(nullptr)` form goes away. The decoder's `~Impl` silences both streams, and its routing follows `options.report` and `options.warnings`. Any other callers of the old constructor still need a look.

A test should check four things. Shown record text must contain no report lines even when an outer `ReportTo` captures reports. A warning raised while showing a record must land on the enclosing warnings stream. `std::cout`'s buffer must be the same object before and after. Nested redirects must restore both pointers.